Appending one character at a time to cStringBuilder is slower than it needs to be, and it is hot in text-heavy code paths. Every single-character append goes through an out-of-line call and a growth check. Growing the buffer also fills spare space that is never read. Single-character appends should be cheap when there is room.

Right now `Append(QChar)` is out of line. Each call runs `grow(m_length + 1)` before it writes `m_buffer[m_length++]`, so even when capacity is ample every character pays for a function call plus the growth check. `grow` also resizes with `QLatin1Char(' ')`, which writes spaces into every character the resize adds. Only the first `m_length` characters are content, so those spaces are wasted work.

My plan is to put a fast path inline in the header. When `m_length < m_capacity`, it writes through `m_buffer.data()` and increments. Otherwise it calls a private out-of-line `appendGrowing`, which is the old body. I keep the slow path out of line so the inline code stays small. `grow` keeps its `int` overflow check, and its resize now drops the fill character. I need to check that nothing reads past `m_length`, for example a conversion to `QString` that forgets to truncate. I also need to confirm that `m_capacity` always matches the buffer size after `Clear`.

A test should append past several chunk boundaries and check both content and length. It should also interleave string and character appends across a growth, and append right after `Clear`.